The browse window's search field only matches design names, with * and ? as wildcards. Finding every design that fits a 130x180 hoop, stays under some stitch count, or is in PES format still means going to Find Designs. The search field should also accept Find's filters as key:value words mixed in with a name. Figures for a folder that has not been indexed yet should be read in the background while the window stays usable. A filter value that does not parse should be reported in the status line rather than silently hiding designs.

Today the search field's textChanged handler passes the trimmed text to the model's setNamePattern and refreshes the counts, so nothing but the name is ever filtered. Figures such as size, stitches and colours come from the pictures as they are made, or from the design index if one exists. A filter on figures therefore needs those figures up front, or most designs would simply not answer it.

My plan is to parse the typed text into a name plus a Find filter and hand the model the whole search. When the filter asks for figures, the window restarts the listing, and this time it first refreshes the index for the folder in the worker thread. Doing this inside listFolder keeps it off the UI thread and reuses the listing's existing future and its number, so a stale result is still dropped. The alternative would be to wait for pictures to be rendered, which is slow and bounded by whatever the grid happens to request. A failed index refresh is caught, and the figures then come from the pictures as they would without an index. The status text changes to say the figures are being read for the search. The new flag, reset in showFolder, makes sure this happens only once per folder, so later figure searches answer at once from what was read.

There are edge cases. A word whose key is not a known filter stays part of the name. An unreadable value such as stitches:many is reported as a problem and filters nothing, so every design stays shown. A format-only search needs no figures and should not trigger the read at all.

The test should write two designs with different stitch counts and check that no index file exists yet. It types stitches::N and checks that listing starts with the "Reading the figures" status, that the grid then shows only the small design, and that the index file now exists. Next it types a format-plus-range search and checks that no second listing starts and only the large design shows. Finally, stitches:many should show both designs and a status containing "stitches:many is not a count or range".